In Canon RAW mode, a folder that holds both kinds of Canon file under one base name gets mis-paired. With IMG_1.CR2, IMG_1.CRW, IMG_1.JPG and IMG_1.THM together, a RAW file takes its EXIF data from whatever row sits beside it, not from its real companion. The result is wrong names. Each CRW should read its THM and each CR2 its JPG. When a RAW file's own companion is missing, it should be left unrenamed rather than named from the other RAW file or an unrelated photo. The same should hold in association mode when an unrelated file of the same base name sorts between source and target.

Today the header states the Canon rule as "a CRW or CR2 reads the row below", and `ligneSourceExif` returns the neighbour at the offset only if it shares the base name. In a sorted listing of IMG_1.CR2, IMG_1.CRW, IMG_1.JPG, IMG_1.THM, that makes the CR2 read the CRW and the CRW read the JPG. That is wrong both times. The cause is that the rule knows only a direction, not which file it wants. I plan to keep `Fichier_raw_canon` returning just the direction. `ligneSourceExif` will then walk that way through rows of the same base name. It skips rows of another extension and stops at the first one that is the right companion: THM for a CRW, JPG for a CR2, and the source extension for an association target. It returns nothing when the base name runs out. Telling the kinds apart through the file kinds table should be sturdier than comparing upper-cased extension strings. The CR2 detection and filter should use that same classification.

The header comments need rewording to say this. Tests should cover CR2+CRW+JPG+THM giving {2,3,2,3} and a CR2 without its JPG giving -1 for it. They should also cover a CRW without its THM, and an association with a JPG sorted between AVI and THM in both directions. An engine test should show the four files named from two different dates.